Line numbers for characters that could not be converted are counted by casting the byte offset to `long`. On Windows `long` is 32 bits, so offsets in very large inputs can be cut short. The count should be correct for any offset on every platform.

`LostCharacterAt` finds the line of a bad character in non-UTF-16 input. It counts the '\n' bytes from the start of `bytes` up to `at`, and it builds the end iterator as `bytes.begin() + static_cast<long>(at)`. On LLP64 targets such as Windows, `long` is only 32 bits. A `std::size_t` offset past its range wraps, so the iterator lands in the wrong place and the line number comes out wrong. The compiler probably also warns about the narrowing. The type meant for iterator arithmetic is `std::ptrdiff_t`, which is the difference type of `std::string_view` iterators on every target. So I cast to that and include `<cstddef>` for it.

`LineOf` in the text reader uses the same `static_cast<long>` pattern, so it gets the same fix and the same include. I am not adding a check on `at`, because callers already pass offsets inside the view. A test with a multi-gigabyte input is impractical. At most a small test can pin down that line numbers for lost characters and for `LineOf` still come out right.